The development dialog drives its background run with its own thread-pool plumbing: a future watcher kept as a member, plus a direct QtConcurrent launch. The run should instead go through the project's shared background-job mechanism, which keeps threading details out of the header. The behaviour must stay the same: the dialog is notified when the run ends, and closing it mid-run cancels and waits.

Today `TFrmSviluppo` holds a `QFutureWatcher<void> osservatore_` by value, so the header has to include `<QFutureWatcher>`. `Avvia` hands it a `QtConcurrent::run` lambda that runs `ludo::Sviluppa` on `copia_` and stores any `std::exception` text in `errore_`. The watcher's `finished` signal reaches `Finito`. The destructor calls `ponte_->Annulla()` and then `waitForFinished()` while `inCorso_` is set. I want that lifecycle behind the `LavoroInParallelo` helper in ui/controls. The header then only needs a forward declaration, and the implementation file drops the QtConcurrent include.

I hold `filo_` as a raw pointer parented to the dialog, like `ponte_`. Qt deletes it only after my destructor body has run, so the explicit `Attendi()` after `Annulla()` must stay. Without it, `copia_` and `esito_` could be torn down under the worker. I still need to check two things in the helper: that `Finito` arrives on the GUI thread, and that `Attendi` returns at once when nothing is running. A test should cover three cases. `Finito` fires once after a normal run. Closing mid-run cancels and blocks until the worker stops. A thrown exception leaves its message in `errore_`.